The configuration file tests have grown long and repetitive. The range test lists many near-identical out-of-range values for the same entries. The damaged-file test runs two loops that do almost the same work, and the removal cases only spot-check a handful of settings. The name round-trip test carries a label table it barely needs. I want the file trimmed to one representative case per behaviour and the duplicated damage logic merged. Every removal case should check the whole rewritten file. The tests must still pin down the same behaviours, and they should be easier to read and extend.

Today `ValuesBeyondTheirRangeAreWrittenAsTheirDefault` tries several bad values against the same entry. Pan faktor gets 5, -0.01 and 1e300. Lines per page gets 12, 2000000000 and -5. Header space lines gets 31 and -1. It also covers float digits, text device, dialog scale, DXF decimals and layer line width. Each case checks one thing: the value line under the label is written as the default and survives a restart. I'm keeping one case per kind of violation, dropping the rest, and folding the two-branch check into a single expectation. That expectation needs the label found with a line after it, or, for the unlabelled dimensioning factor, the whole file equal to the defaults.

`OneDamagedLineCostsItsEntryAlone` has two halves. The first removes each label line in turn, or inserts a stray line or a repeated "pan faktor". It then expects exactly one message and the rewritten file equal to `changed`. The second half is its own loop that removes pan faktor's value line or the whole entry. It repeats the read-and-compare code and checks only PanStep plus four other settings. This is the real duplication. A removal case differs from the others only in three ways: how many lines go, which line number the message gives, and which file should come back.

So each case will carry a start index, a count of lines removed (zero meaning insert), the reported line number, the message, and a reference to the expected file. For the pan faktor removals, the expected file is the one written with every change except PanStep. I get it by calling `Written()` once before setting PanStep, then setting PanStep and writing `changed`. This is stricter than the old spot checks: every other entry must come back exactly, not just the four that were looked at. The reference member is safe because `changed` and the new snapshot outlive the cases. The value lines that look like labels can go in a `std::set` instead of a chain of `!=`. The `i + 1 < lines.size()` guard can move into the loop bound, and `index` can become a plain `std::find`, since the nth-occurrence argument was never used. The message check becomes a single `EXPECT_EQ` on the message vector, which still catches a wrong count. The SCOPED_TRACE can use the message, which is distinct per case except that removing the pan faktor label and removing the whole pan faktor entry give the same one.

The name round-trip test keeps a table of label/pointer pairs only to spell a distinct name per field. An array of pointers and a function of folder and index does the same job. The loss is the `<< what` annotation, but a failing index together with the folder trace is enough to tell the fields apart. I'll put the file back unconditionally. When `old` is false the loop replaces nothing, so the content is what was just written. That also lets the replacement loop drop its surrounding `if`.

In the line-break test I'm dropping the CAD directory case. The word processor case already covers a path with a break, and `\r` is covered by the layer name. The rest is reformatting. The matching trims in the session, text-file and dialog tests are the same kind of pruning, while the output router and codepage tests only have their checks rewritten, so nothing else in the production code needs to change.

The checks that must stay are these. One message with the right line number for each damaged label. Stray and repeated entries reported as unexpected. A missing value line and a missing entry each keep their entry at the default while the following entries are read correctly. Out-of-range values are written as their default and are stable across a restart. The `ASSERT_GT(cases.size(), 80u)` guard stays, so a mistake in the label filter can't quietly empty the loop.